The bind code reaches straight into the rows object's state. It reads the public m_bSendSIP, m_bUseLOB and m_mapParameterDataTypes fields, which OstreldaRows gets by inheriting from OstreldaRowsSettings. Any unit can read those fields, and can also write them. The bulk fill path, for example, resets m_bSendSIP and m_bUseLOB by hand. Because of this it is hard to see who is allowed to change a request's settings, and when.

The rows object should keep its settings and statement state private. The bind, batch and bulk units should ask it what they need, through read-only access. Bind behaviour must not change.

Today the single-row bind path decides three things from fields on OstreldaRows. The first is whether a value is sent as text without statement information: that happens when m_bSendSIP is false and sentAsTextWithoutSIP is true for the cooked type. The second is whether a large value is deferred, which needs m_bUseLOB. The third is which declared parameter type applies, found in m_mapParameterDataTypes by one-based position. All three come in through the public OstreldaRowsSettings base.

The batch unit and the bulk fill unit read the same fields. The fill unit also sets m_bSendSIP and m_bUseLOB to false on its prepared rows, so that values are described plainly and never deferred. Because the state is open to writes from outside, the header cannot state a thread rule or an owner for it.

I plan to make the settings a private record inside the rows object and hand it out read-only through settings(). That covers the map lookups. I will not spread named getters for every field, because things like the error-table suffixes are plain data, and a const reference is enough for them.

The two flags get their own questions, sendsBindSIP() and defersBindLOBs(). These are what bind code actually asks. They also leave room for the rows object to answer from something other than the raw setting later, for instance after describeBindsPlainly() has run, without touching any caller. I probably want that operation to override the flags rather than rewrite the settings record. It needs a check that applying it after Close on the prepared rows still gives the same effect as the old pair of direct assignments.

In this file the change is mechanical. bindValueOfKind uses sendsBindSIP(). declaredParameter and applyDeclaredTypes read the map through settings() and keep the null check, applyDeclaredTypes keeps the empty check, and declaredParameter still returns kUndeclared when there is no entry. validateBindValues uses defersBindLOBs() for deferral, and the same questions for setBindMetadata and the debug log.

The same substitutions have to be made in the batch and import paths (deferAlongColumn, validateBatchValues, validateImportedFileValues) and in the fill request builder. There, the importer check and the statement facts also move behind accessors. Anything else that still touches the old members will stop compiling, and that helps: the compiler will find the remaining callers.

Tests should pin down that behaviour is unchanged. Without SIP, a character value is still turned into type 448, and a missing one into a 448 null. Deferral happens only when the LOB setting is on. A declared parameter map still applies by position, and an entry below 1 still fails before any value is converted. An absent map or an empty map leaves values untouched. For the fill path, the prepared rows must describe binds without SIP and must never defer.